Typing an aircraft count into the Text5 box on the aircraft page updates the board, but nothing else in the window learns that the mission changed. The mission summary and anything else that follows page edits should refresh as soon as the count is typed, the same way they do for other choices.

Right now the textEdited handler on text5_ only calls model_.board().setAircraftCount with the converted bytes and stops there. The page has a changed() signal that the window probably listens to for refreshing the summary and related state. Because this edit path never emits it, the model and the display drift apart until some other action forces a refresh. The place-record boxes on the map page have the same gap, so I am fixing both the same way.

The smallest fix is to emit changed() inside the lambda, right after the model is updated, so any listener reads the new value. I am not moving the emit into setAircraftCount itself, because the board model probably has no signal of its own and shouldn't depend on the UI. I am keeping textEdited rather than textChanged, so that programmatic setText calls made while loading don't fire spurious changes. A test should type into Text5, then check that the summary or the changed() signal reacts right away, without any other click.